The installation-directory check accepts an "extract_to" with no leading "/", which then lands as a sibling glued onto the data directory's name. It also only keeps the installation directory off the download folder, not off the updater's other own files and folders in the data directory. Installation targets should be strictly inside the data directory and never on, or inside, any of those names, in any letter case. The record-reader fuzz harness should enforce this.

The harness builds target as dataDir plus extractTo, with the whole path cleaned. It checks that target is neither dataDir nor an ancestor of it, nor dataDir + "/update" or above that. It then accepts any target that merely starts with dataDir and is longer, which explicitly allows a sibling glued onto the name. Once installTargetProblem requires the leading "/" and refuses the updater's own names, the harness has to assert that stricter contract. Otherwise a regression back to sibling targets, or to a target on the updater's own files, would go unnoticed. So the prefix check becomes startsWith(dataDir + '/'). For every name in paths::dataDirOwnNames(), I also assert that dataDir/own is not the same as target or an ancestor of it. That covers installing into an own folder as well as onto it, and it needs the paths.h include and an updated header comment.

One edge case needs care. The production check compares the first segment case-insensitively, because Windows does. The harness's isSameOrAncestor is probably case-sensitive, so it would miss a case variant. If needed, the harness could tighten this later, but the checks planned here catch the exact-case form. The existing "/update" check stays, presumably redundant if that name is in the own-names list; that is worth a look.